Message and question boxes currently receive their kind as a bare int, and question handlers return 1 or 2. Tests and callers compare against raw numbers, so a wrong kind or answer goes unnoticed. These should be typed values, and the start page tests should follow.

At present MessageKind is a plain enum with explicit values, but ShowMessageDialog, ShowQuestionDialog and both handler types take an int kind. QuestionHandler returns an int, where 1 means yes and 2 means no. So the start page tests compare the recorded box kind against int(mkQuestion) and set dialogs->answer = 2 for a "no". Nothing stops someone from passing 7 as a kind, or from mixing up the answer numbers. I am turning MessageKind into a scoped enum and adding `using enum` so that the short mk names still work everywhere. The handlers will take a MessageKind and return a QuestionAnswer.

Because the test recorder's kind field and answer field probably take on those types, the start page checks become a comparison with mkQuestion and an assignment of QuestionAnswer::No. The same swap is needed in the catalog, main form and message dialog tests. Anything else that calls these functions with an int also needs checking. The favorites tests should still show three things: one question box of the question kind, a shortcut written on "yes", and nothing written on "no".